Two test sources each define their own identical `comment_count` helper, which walks the scanner's tokens and counts comments. Copies like this drift apart when the scanner changes. The roundtrip test and the fuzz harness should share one definition of how comments are counted.

Right now this roundtrip test and the fuzz harness each define `comment_count(std::string_view)`. It builds a `plovarn::scanner::Scanner`, peeks tokens until `StreamEnd`, counts `TokenType::Comment`, and returns -1 if `peek_token` fails. The bodies match; only the comments above them differ by a comma. Both callers compare comment counts before and after emitting, so the two copies have to agree. I'll move the function into a shared header, `comment_count.h`, include it in both files, and delete the local definitions. Turning it into a test-helper library is heavier than one small function needs.

The -1-on-failure and StreamEnd-inclusive behaviour must stay exactly the same, because callers probably treat -1 as "scanner rejected the text". If the helper lives in a header, it needs `inline` (or a matching .cpp) so that linking both translation units into one binary doesn't give a duplicate symbol. The build rules should be checked to confirm the header is on the include path for both targets. The existing roundtrip tests already cover it: they should keep passing and report the same comment counts.